When the serial port's path still exists but no longer opens as a serial port, the service gets stuck. This happens when another program has taken the port, or when the system has repointed the device link to something else. Before each request the service closes and reopens the port, and a failed reopen is ignored. The request then goes nowhere and nothing starts recovery. The service should treat a failed reopen as a loss of the link: log it, and go back to normal once the port is available again. We also want a test that covers this.

Today, in ComunicacaoSerial::envia, if m_porta is open I close it, clear the error and call open(QIODevice::ReadWrite), and I don't check what that returns. Then I emit signal_envia whatever happened. If the path now points at something that won't open as a serial port, the data goes to a port that isn't open. No log entry is written and quedaConexao is never emitted, so the reopen cycle that handles a vanished device probably never runs. From the outside the request just times out and the service never recovers.

The fix belongs right at that reopen. If open fails, I log "Falha reabrindo serial: " followed by m_nomePorta, emit quedaConexao and return without emitting signal_envia. That hands the case to the recovery path that already exists, rather than adding a separate retry loop inside envia. Retrying there would block the request and duplicate logic the reopen cycle presumably already owns. I still need to check that quedaConexao, emitted from inside envia, does not reenter the port in a way that breaks anything.

For the test, I need a port path that keeps existing while its target changes. A temporary directory holds a symlink called "equipamento" and an ordinary file. I swap the link atomically, the way the system does when a device is replugged. I create the new link under a ".novo" name and rename it over the old one, so no moment passes where the path is missing. If the path disappeared, the test would hit the "device gone" branch and not the failed-reopen branch I want. The service starts with the link pointing at the test device's port. Then I point the link at the ordinary file and drop the time limit to 1000 ms. A query has to come back empty, and the log has to eventually contain the failure message with the link path.

Finally I point the link back at the device. The service must serve again within a set recovery window, for which I add a 3000 ms constant. A query then has to return exactly the device's echo for the session plus "|08000|SAT em operação||". The new slot goes in the test class declaration. cleanup already restores the 5000 ms limit, so the shorter limit doesn't leak into other tests.